Tests have no way to find out which profile keys the program actually reads or writes through TProfileFile. I want a test to be able to observe every read and write, with the file, section and key involved, for example to catch unused or misspelled keys. Normal runs must behave exactly as they do now.

Today TProfileFile's ReadString looks the key up with FindKey and falls back to the default, and WriteString updates or inserts a line. Nothing records which keys were touched, so a test can only check values, not coverage. The comment I plan to add says every typed read goes through ReadString; I still need to confirm that for each typed reader. If it holds, ReadString and WriteString are the only places that need instrumenting.

I'll add one static function-pointer hook, null by default. Each of the two functions calls it first, passing path_, section, key and a write flag. The call happens before the lookup, so a read of a missing key is still reported. A plain pointer held in an inline static member keeps the header self-contained and costs one null check when no hook is set. I prefer that to a virtual interface or a std::function, which would need more machinery for a test-only need. The hook is global and not thread-guarded, so a test must set it and later clear it by setting null. A test should confirm that reads and writes both fire with the correct flag, that missing keys are still reported, and that nothing fires once the hook is cleared.